When the program runs on GTK with OpenGL available, screen tools that capture window by window, such as `xwd -root` and the recorders and magnifiers built the same way, show the progress window and the about box as black. Both dialogs lie wholly over the converter dialog. Users who record or magnify the screen should see these dialogs as drawn. The end-to-end tests should read the screen the way those tools do, and should also check that every window of the program uses the screen's own visual.

The test helper `OnScreen` reads a window's area from the screen itself through `rpxtest::ReadWindowOnScreen` and copies the RGB data into a wxImage. That read does not match how xwd pieces the root window together, so the tests pass while xwd-style tools show nested dialogs black. The cause sits in the app: GTK, where OpenGL is at hand, gives its windows a visual other than the root's. I am fixing that in the app by starting GTK with GDK_GL set to disable, and only when the user has not set it. The variable is unset again right after initialization so the PDF viewer does not inherit it. In the helper I add `InScreenDump`. It runs `xwd -root -silent -out` into the scratch home, then reads the window's area out of that dump with `rpxtest::ReadWindowInScreenDump`. I also add `HasTheScreensVisual`, which asks whether a window's visual is the root's.

The RGB-to-wxImage copy is now needed in two places, so I move it into a private static `ToImage`. Both readers still return false for an empty window id, which the watch loop treats as the window having gone. The tests should assert that each watched window has the screen's visual, and that it looks drawn in the xwd dump while it stands. The messages test should also check that the opener sees GDK_GL unset, so the setting does not leak into the viewer.